Closing the main window while written parameters are still unsaved should ask whether to save them, just as closing the port already does. Cancel should keep the window open. Yes should save first and then close, so that settings are not silently lost on exit.

Closing the port already asks before leaving. closingAsksToSaveWhatWasWritten covers that path and expects two saves of 0x0021. Closing the window probably does not go through the same save-before-leave flow yet, so run-current writes can vanish when the app exits. I plan to send the window's close through that existing flow (SaveBeforeLeave) rather than building a second dialog in the close handler, so both exits ask the same question and share one save path. The save is asynchronous, so the first close has to be refused. The window then closes itself once onFinished reports Confirmed.

One thing needs fixing. When a save is not confirmed, the notice today always says the connection stays up. That is wrong when the port is no longer open. I will make the text depend on commands->isPortOpen(). The test then reopens the port and writes again. Under Cancel, close() must return false, the question text must not be empty, and the window must stay visible. Under Yes, the window must end up hidden, and the 0x0021 save count must reach 3.